Picking Format > Font on a note's selection and pressing OK rewrites every character attribute the dialog can show, even ones the user never touched. With mixed formatting in the selection, bold runs lose their bold, sizes collapse into one, and an automatic text colour is frozen to a fixed colour. A face the system lacks comes back as whatever face the dialog happened to start on. Vertical "@" faces appear in the list although notes never write vertically. Only what the user actually changes in the dialog should be applied to the selection. Everything else should stay as it was.

Today OnFormatFont builds the CFontDialog from GetCharFormatSelection, calls GetCharFormat after IDOK and hands the result straight to SetCharFormat. GetCharFormat sets a mask bit for everything the dialog was able to show: face, size, bold, italic, underline, strikeout, colour, charset. The selection's original mask is lost, so every attribute is stamped on every character. There is also no case for "nothing changed", so pressing OK with no edits still rewrites the selection.

The fix I want is for the dialog to remember what it showed when it opened, and then report only the differences. In the CHARFORMAT2A constructor I'll snapshot m_lf, m_cf.Flags and m_cf.rgbColors after everything is filled in. A new GetChangedCharFormat calls GetCharFormat first and then clears mask bits for each attribute that still matches the snapshot. The view sends SetCharFormat only if some bit is left.

I'd rather do this than intersect with the selection's mask in the view. The view can't tell "user kept the value the dialog showed" from "user picked that same value on purpose", but the dialog knows both what it showed and what came back.

Several comparisons need care. Bold and italic are compared as states (weight at or above FW_SEMIBOLD, italic nonzero), and only when style selection was offered. Underline and strikeout are compared as booleans.

Size is trickier. The dialog lists whole points, so a height that converts to something like 10.5 pt may come back rounded. I treat the size as unchanged if lfHeight is identical, or if iPointSize is less than 10 tenths from the shown height converted with MulDiv through ScreenLogPixelsY. I skip that test when the shown height is 0, where there was no known size. Face is compared case-insensitively with lstrcmpiA, and charset by value. Each bold, italic, size, face and charset check is skipped when the matching CF_NO*SEL flag was set, because the dialog then showed nothing to compare against.

Two input problems also need handling at construction. If the face isn't installed, the dialog silently starts on a different face, so OK would look like a face change. GetListedFace handles this. It counts matches with EnumFontFamiliesExA under DEFAULT_CHARSET. If there are none, it creates the font at the given charset, asks GetTextFaceA which face GDI actually draws, and uses that as the shown name, unless the answer starts with '@'.

I also add CF_NOVERTFONTS so vertical faces stay out of the list. When CFE_AUTOCOLOR is set, the colour shown is GetSysColor(COLOR_WINDOWTEXT), and since that same value goes into m_crShown, leaving the colour alone keeps the selection automatic. The header gets the declarations and private members, and the source file a <cstdlib> include for std::abs.

Tests should cover these cases. A mixed bold/plain selection with only italic toggled keeps its bold runs. An untouched OK makes no change at all. A selection in a missing face keeps that face name. An auto-colour selection is still auto after an unrelated change. A fractional size survives when the size isn't touched.